Denying a line while a customer is talking on it cuts the call at once, with no warning. This happens both from the line list's pop-up menu and when the shop is set to deny a line after its earlier calls are checked out. One slip of the mouse drops a paying customer mid-call. When the line is in a call, the operator should be asked first, and the question should name the line. Choosing cancel must send nothing. An idle line should still be denied straight away, with no question.

Today the deny action from the pop-up menu sends the "禁止呼叫" command as soon as it is triggered. The denial that follows a checkout when SHOPINFO_FILE has deny_after_checkout=1 does the same. Neither path looks at whether the line is connected. A line can be checked out for its earlier calls while a new call is still under way, so the after-checkout denial can land on a live call just as easily as the menu can.

I want one plain yes-or-no question dialog, not a QMessageBox. The scripted operator in the tests drives dialogs by object name. A small QDialog named "QuestionDlg", with a "Question" label and "OKBtn" and "CancelBtn" buttons, fits that directly, and I'll put it next to the existing delete and unsaved-changes questions as AskOperator. Focus goes to the cancel button so a stray Enter does not cut the call. Both deny paths should go through the same check: if the line is in a call, ask; otherwise deny as before. The question text starts with 线路“name”正在通话中, so the operator knows which booth is meant.

Edge cases: cancelling must leave the line alone with no command queued. After the customer hangs up and the lines are polled, the same line must be denied without asking. On the checkout path, cancelling the question must not undo the checkout itself. Only the denial is skipped.

The test sets up a fresh machine with deny_after_checkout on and brings a line to connected. It then checks out. The bill form now probably needs enough money entered before OK is accepted, so the test types 0.60 first. It answers the question with cancel and checks that no command arrives within 200 ms. Then it denies from the menu twice. Cancel must send nothing. OK must send a command containing "call: deny", and the test checks the label text each time. Finally it hangs up, polls, and denies once more, expecting a command with no dialog. The count of QuestionDlg dialogs must be exactly 3, and verifyScriptDone confirms every scripted answer was used. The test needs the QDialog, QLabel and QLineEdit headers, plus BillFrm.h and ShopInfo.h.